When a mail server accepts the DATA command and then stops reading, sending a reply with a large picture attachment can hang. The send should fail within the configured socket send time-out, report a broken connection and leave the connection closed. That way the responder gets back control and can move on instead of stalling on a stuck server.

The socket layer already has a test showing that SendAll fails once a peer stops reading and the socket send time-out runs out. The SMTP client's mail send, though, has no coverage for the same situation after the 354 reply. This is the case that matters in practice: the header goes out, then the base64 picture body is far larger than the kernel buffers hold. I want to be sure SmtpSendMail passes that failure straight up as kSmtpBroken, rather than looping, retrying or waiting on a reply that never comes. I also want the connection to end up closed so the later SmtpClose is harmless. If the code does not behave this way, the fix belongs in the send path, probably where the body chunks are written and their results checked. That still needs a look.

The test should lower socketSendTimeoutMs to 100 through SetTimings. It attaches a 32 MiB file so the data cannot fit in the buffers. It scripts the server through "354 go" and then tells it to stop reading. It should check three things: the result is kSmtpBroken, the call returns well under 20 seconds, and IsOpen is false afterwards. Finally the test closes the connection and checks that the server thread finishes cleanly. The generous 20-second bound keeps it stable on slow machines while still catching a real hang. Adding chrono is needed for the timing.